The logger simulator has no way to hand out a damaged record: every block read ("21") returns exactly what memory holds. To test how the download code spots and handles a garbled sample, the simulator should be able to corrupt one chosen record in its next block read(s).

The SimFaults struct already carries line faults, such as wrong echoes, short or extra block records, extra bytes and pacing. None of them touches the content of a record, so a reader's plausibility checks on samples never get exercised. I want two fields. One picks which record to damage, numbered as "21" numbers records. The other counts how many more replies that carry it get damaged. A read that does not include the record must pass untouched and must not use up the count. The logger decrements the count only when the corruption actually happens.

Only one hex digit should change, so the reply keeps its length and framing. The new value must be a count that no model's sensor produces. That means the Sensirion and thermocouple range checks both reject it. Successive reads are changed in different ways, up to six, so a retry never sees the same bad value twice. The command-line option sets the count to one.

A test should pin down several things. The corruption stays on the one position. Two consecutive reads differ. The third read is clean again.